The launcher cannot remove an entry it has added. Removing one should take it out of the entry table and move every later entry down one place, each keeping its own button number and section. Entry 1, "Return Dfault", must never be removed, and an index past the end must change nothing. Without this a mistaken entry can never be dropped, and a careless removal could corrupt or misnumber the entries after it.

Today EntryTable can Resize, Append and Clear, but it cannot drop one entry from the middle. Resize only cuts from the end, so removing entry d means erasing position d−1 of the underlying vector, because entries are numbered from 1. I keep the fields of the later entries as they are. ButtonNum and Section stay with their entry instead of being renumbered to the new place. Any renumbering the caller wants is its own business, and the table stays a plain container. The guard returns early when d is below 2 or above Count(). That protects entry 1 and out-of-range indices in one check. Elsewhere ImageList gains RemoveLast, which probably goes with this on the bar side, but that code is a separate matter.

The test builds tables of four or two entries, each with ButtonNum i and Section "s"+i. It then checks Count() and what sits at places 2, 3 and so on after a removal. The cases are removing a middle entry, the last entry, the only added entry, entry 1 (no change) and an index past the end (no change). Checking both ButtonNum and Section pins down that the moved entries really are the old ones, unchanged, and not rewritten copies. The test needs vector for the expected lists.